Composite fonts have no per-profile coverage in the font rule tests. Type0 fonts, their CMaps and their CIDFont descendants can break several rules: CMap embedding, WMode, CID range, CMap references, CIDToGIDMap, CIDSystemInfo agreement and CIDSet for subsets. Nothing checks that each of these is reported under exactly the profiles that read it. Separately, an embedded CMap stream that contains a CID above 65,535 should be reported against the stream itself, even when no font uses it. Clean Ghostscript PDF/A files must still produce no composite-font findings at all.

The font rule tests already have a table-driven test that checks each rule under the profiles that read it. It covers simple fonts. The Ghostscript regression test only screens rule ids for FONT, TRUETYPE, TYPE1 and GRAPHICS-STATE-NESTING. Nothing exercises the Type0 path. So a composite-font rule could fire under the wrong profile, or stop firing, and no test would notice. An embedded CMap with an oversized CID is also only looked at through the font that uses it. A stray CMap stream that no font uses escapes.

For the stream-level check, I plan to extend inspect in the font embedding code. After the fonts are recorded, it walks every object in the document. Any stream whose dictionary has a CMapName gets its largest mapped CID computed through the scanner. A value over 65535 produces a finding keyed to the stream's id, with the message "embedded CMap stream N G contains a CID greater than 65,535". I want this walk, not a hook in record_font, because the rule is about the CMap stream itself. Hooking only the used fonts would miss an unused stream. The per-font CID-range rule can stay as it is; both rules fire on the same file, and the test should pin both. Because the per-font check and the whole-file walk may decode the same stream, I'll cache the result as an optional optional CID in FontStreamFacts. That way each stream is decoded once.

Ordering needs care. The per-font CID-range findings come out of the font passes, so I'll sort and deduplicate them after the walk. The .notdef findings gathered so far get sorted once at that point too. Later passes still append theirs unsorted, and I'll note that in a comment rather than sort twice.

For the tests, I'll add a type0_file helper. It builds Type0 font 5 with a chosen Encoding, CIDFontType2 descendant 6 with chosen entries, descriptor 7 with a TrueType FontFile2 at 8, and extra objects from 9 on. That keeps every case to one line of intent. Each case names a rule, a profile that must report it with an exact message, and a profile that must not report it. The profile pairs matter. A non-embedded Custom-H CMap is reported under PdfA2b but not PdfUa1. A non-embedded UniJIS-UCS2-H is reported under PdfA1b but not PdfA2b. A UseCMap pointing outside the predefined set counts under PdfA2b but not PdfA1b. So does a Supplement mismatch between CIDFont and CMap, since the Supplement 1 CMap against the Supplement 2 font must be caught under PdfA2b. A subset CIDFont without a CIDSet is reported under PdfA1b but not PdfA2b.

The edge cases follow from those pairs. The WMode case uses a CMap body declaring WMode 1 while the dictionary omits it. The oversized CID uses a begincidchar mapping to 70000. That same file must yield both the font-object message prefixed "5 0:" and the stream message prefixed "9 0:". A CIDToGIDMap of /Foo covers the invalid-name branch. The subset case needs its own objects because the base font has to carry the ABCDEF+ prefix.

Finally, I'll add TYPE0, CMAP and CID to the words screened in the Ghostscript test. The CID substring also catches CIDTOGIDMAP and CIDSET ids. This guards against the new whole-file walk, or any composite rule, misfiring on real conforming files.